The window tests for zones, places, the horoscope list and the special search read table cells through the model's own `text(row, column)` accessor. That ties every assertion to one convenience call of `SqlTableModel`, not to what the table actually presents. If that accessor changes or goes away, dozens of checks across several test files break one by one. I want all these tests to read a cell's text the same shared way. The expected values and what each test proves should stay exactly as they are.

In this file, three places read cells with `model->text(r, column)`: the `rowOf` helper, which scans for a matching string, the checks in `zoneNameGoesToTheSelectedPlace`, `refusedZoneNameShowsStoredOne` and `newZoneRowIsSelected`, and the `ends` lambda in `headingSortNotReadWhole`. The sibling suites for `OrteFenster`, `SucheHoroskop` and the special search do the same. Every one of these depends directly on a member of `SqlTableModel` that exists for convenience, not as the way a view gets its text.

I don't want each suite to grow its own private helper. The same need appears in at least four test files, so one small shared function in the test support directory fits best, next to the existing `support/HeadingClick.h`. This file then only needs that include and a mechanical switch at each call site. The `rowOf` loop, the `rowCount()` bounds and the expected strings all stay the same.

The helper has to accept the model in the forms the callers already hold. Here that is a `const SqlTableModel*` in `rowOf`, whatever `placeList` and `places->model()` return, and `w->model()`. In the horoscope-list suite, `listed` receives a `const SqlTableModel&`, so both a pointer overload and a reference overload are needed. Not every caller that might pass row -1 guards against it: `lookUp` checks `row < 0` first, but `opensModalAndAbbruchFocusesPlace` and `lookUpHandsBackTheSelectedPlace` pass `selectedRow(w)` straight in, so the helper has to cope with an invalid row.

The delicate case is `headingSortNotReadWhole`. That test claims a heading sort does not read the whole table, and it inspects only row 0 and the last row, `rowCount() - 1`. Whatever the helper does to get a cell's text must not force a full read or otherwise disturb the model's lazy reading. If it did, it would change the very condition the test is checking. So the helper should fetch the cell the way a view would, through an index and its data, and should not reach into anything broader. That part still needs a careful look when I write it.

What the tests should pin down stays the same: "Europe/Busingen" in column 6 after choosing a zone name, "Europe/Berlin" kept after a refused change, "XYZ" and "+3" in a new zone row, and the sorted ends read before and after another program takes the file. Elsewhere, values such as "020,0 " with a trailing space must still compare exactly. That means the helper must return the cell text as presented, without trimming or reformatting it. If all existing comparisons pass unchanged, the new way of reading cells is equivalent for these cases.